The splash window's status line can mangle non-ASCII text, such as folder names with Polish letters, because the text is drawn as ANSI bytes. Status text should be shown as the user would read it in Explorer, so that a runtime home or folder name appears correctly and is not shown as look-alike or garbled characters.

Right now postStatus copies the caller's char text with strlen and memcpy and posts it as the WM_LAUNCHER_STATUS lParam. The window procedure casts it back to char*, and onStatus hands it to drawStatusLine, which calls DrawTextA with strlen as the length, and then frees the copy. DrawTextA reads those bytes in the ANSI code page of the thread. Elsewhere, paths are moving toward being read in UTF-16 and turned into ANSI or UTF-8 only where needed, and the splash should not be the weak link.

I will widen the text once, in postStatus, using MultiByteToWideChar with CP_ACP, and post a wchar_t copy. The window procedure then casts lParam to wchar_t*, and drawStatusLine takes const wchar_t* and calls DrawTextW with -1 so it measures the text to the NUL. With that, string.h is no longer needed here. I am leaving postStatus's signature alone so callers do not change. A failed conversion returns length 0, which leaves copy null, and postStatus returns false just as it does on a failed malloc. A null text still posts null, and the window skips drawing it. Ownership stays the same: the window procedure frees what postStatus allocated. DT_NOPREFIX stays so that an ampersand in a folder name is shown as typed.